Conversion runs handle one file at a time, which is slow for large batches on machines with many cores. Users want a command-line way to say how many files are converted at once, defaulting to one per processor. The output files must come out the same either way, and profiles must not be able to set this.

I am adding a new run option with its own RunTarget value, Threads, to go with Input, Output, Debug, Quiet and Pause. It is a WholeNumber option, so IsValued() is true for it. Today IsProfileKey() is just IsValued() or Flag, so the new option would count as a profile key with no settings field behind it. A profile could then set the thread count, or the profile loader could try to write through a null field. The clean rule is that profiles hold settings and the run's own choices come only from the command line. So IsProfileKey() also requires run == RunTarget::None. That keeps the existing run options out too, since they are run switches, path options or the profile option itself, and not valued options.

The table test should pin this down. It should check that the profile-key condition matches exactly the options that have a field. It should check that FindProfileKey("--THREADS") returns null, and that the name count goes up by one. Elsewhere, ApplyParameter needs a branch that routes the value into run.conversionThreads instead of ApplyOptionValue, and the conversion loop needs its parallel path.